On the player page, pressing Esc outside full screen always goes back to the page beneath, even when a pop-up or the 简介 panel is open over the player. Esc should close whatever is open over the page first (the pop-up, then 简介) and only go back when nothing is open. Users expect Esc to dismiss the topmost thing, and today they lose their place instead.

The class comment on VoraPlayerPage says Esc leaves full screen, or otherwise goes back to the page beneath, just as BackSpace, Alt+Left and 打开主界面 do. So outside full screen, a pop-up or the 简介 panel open over the page is skipped and the whole page is left. The Esc handling needs an ordered fallback. Full screen is dropped first, as now. Then an open pop-up is closed, then 简介. Only when none of these is open does Esc go back. BackSpace and Alt+Left should keep going straight back, so I'm keeping the change to Esc alone instead of routing every back key through the closing step.

The key handler probably needs a way to ask whether a pop-up or 简介 is open and to close it. I'll update the class comment to match. A test should pin down the sequence: with both a pop-up and 简介 open, Esc closes the pop-up, a second Esc closes 简介, and a third goes back. In full screen, Esc should still only leave full screen.